Comparing one probe image against several person descriptors repeats the same rotated region resampling for every descriptor, even though the probe's pixels have not changed. Those repeated regions should be reused, and the scores must stay exactly the same as when every region is resampled fresh.

Today RotatedBuffer::build releases its buffer and computes the geometry with RotatedRegion. It then takes scratch memory and, unless that fails, always calls ResampleRotated. When the same probe is compared with many descriptors, the geometries probably repeat, so the identical resampling work is done again each time. I want build to take an optional cache, defaulted to null so existing callers keep their behaviour. The cache is consulted only after the geometry and the pixel buffer exist. On a hit it copies the kept pixels and returns kFilterOk. On a miss it resamples as now and then keeps the result.

The cache must not be tied to this class. It has to be bound to the image by its pixels, so that a new probe or one changed pixel drops the kept regions. A lookup should hit only on an exactly equal geometry. An unbound cache finds nothing. That binding happens in compareOnce, after the image is final, and the cache travels beside the pool in Workspaces and LibraryState. The tests should check three things. Scores with the cache equal scores without it, and hits grow on repeated runs. A different probe gives the same result as no cache. Exact geometry, rebinding to the same pixels, and a one-pixel change each behave as described.